When a unique text key, the primary key included, holds values that Access takes as equal (they differ only in letter case or trailing blanks), the converter currently demotes the whole key to a plain index and adds a note. A few near-duplicate rows therefore cost the table its uniqueness, or even its primary key. I want such keys built as they are in the source. The later clashing row should be refused and reported with its reason and kept among the rejects, and every other row should go in. The target then keeps the source's constraints, and only the genuinely conflicting data is set aside.

Today the key code runs a detection pass. `UniqueKeys` groups the SHOW INDEX rows and lists each unique key with its columns in key order, skipping indexes on expressions. `UniqueKeyClashQuery` builds a SELECT that drops rows with a NULL in the key, groups on LOWER(TRIM(TRAILING ' ' ...)) of each column and looks for a group with COUNT(*) > 1. Whatever clashes is passed back in. `BuildIndexSql` takes a `clashing_keys` list and emits CREATE INDEX instead of CREATE UNIQUE INDEX, with a note. `BuildPrimaryKeySql` takes `key_clashes` and emits CREATE INDEX `PrimaryKey` instead of ALTER TABLE ... add PRIMARY KEY, also with a note.

The trouble is the trade this makes. One pair like 'Abc' / 'abc ' under a _bin collation throws away the uniqueness of the whole key for every row. For a primary key it also loses the key itself, which anything built on top of it probably relies on. The pipeline already refuses rows one by one, reports them with the reason and keeps the statement in a rejects file. Letting Access reject the later duplicate is the narrower loss: one row, clearly named, and the schema stays faithful.

I could keep the detection and only log a warning. But an extra query per unique key that changes nothing about the output is not worth it. So I remove `UniqueKeys`, `UniqueKeyClashQuery`, the `UniqueKey` struct and their header comment. I also take the extra parameters off both builders. The caller in the pipeline that ran the clash queries and fed the results in needs a look, since it loses its inputs. The MariaDb test that exercised the clash detection on the `clash` table goes too, and that fixture table may become unused.

In this test file I drop the three UniqueKeys tests. The remaining BuildIndexSql and BuildPrimaryKeySql tests already call the builders without the extra argument, so they should stand unchanged. The behaviour worth pinning belongs in a pipeline test against a real server. It should use a utf8mb4_bin unique key holding 'Abc' and 'abc '. It should check that CREATE UNIQUE INDEX is still emitted, that three rows are read, two written and one refused, that the refusal line names row 2, and that the rejects file holds that row's insert statement.